Saving a TIFF currently builds the entire file in memory and only then copies it to the output stream. For large images this roughly doubles peak memory use, and nothing reaches the file until encoding is complete. When the output can seek, as a regular file or our in-memory output can, the TIFF should be written straight into it. Output that cannot seek, such as a pipe, must still work as it does today. The file must also be correct when the stream does not start at position zero, and the stream must end up positioned after the TIFF.

Today write_tiff always encodes into a Memory buffer through open_tiff's memory callbacks. For uncompressed output it preallocates room for the whole file. After TIFFClose it does a single fwrite of m.data to out. That means every save holds a full copy of the encoded file on top of the picture. libtiff has to go back and patch its header and directory offsets, and the buffer exists to give it something seekable. The FILE we are handed is often seekable already, so the buffer is usually unnecessary.

I will give open_tiff a second kind of handle: a FILE together with the offset where it stood on entry. Offsets libtiff passes with SEEK_SET are rebased by that start. The position reported back is ftell minus start. The size is the end of the stream minus start, and the current position is restored afterwards. Rebasing matters because a caller may have written something before the TIFF, and libtiff's offsets must be relative to the TIFF's own first byte. The read callback returns -1. I expect a fresh write-mode open never needs to read, but I should confirm that libtiff does not read back in "w" mode. I reuse memory_close as the close callback, which assumes it does nothing with the handle; that still needs a look. Mapping is turned off for this handle.

The choice is made at runtime. I take ftell(out) and seek back to that same spot. If either step fails, the stream is not seekable, so I clearerr it and use the existing Memory path unchanged, including the preallocation, which now happens only on that path. After a direct write I seek to SEEK_END, because libtiff's last seek may leave the stream in the middle of the file, and the caller expects to continue after it. Error reporting stays the same: fail_system("cannot write") covers both the final fwrite and that seek.

The in-memory Growing output produced by open_growing also has to seek, or it would silently take the buffered path and gain nothing. Its cookie gets an `at` cursor and a seek function. Writes then land at `at`, and any gap past `size` is zero-filled. `size` only grows. Negative targets fail with EINVAL.

Writing directly also makes strip size matter more: every strip becomes its own write into the stream, and each one is an entry in the strip tables. I am replacing TIFFDefaultStripSize with about 256 KB per strip. That is (256 << 10) divided by the row's byte count, guarded against zero, and clamped between 1 and p.height. That keeps strips few, but each one still small enough for any reader to hold in memory. The clamp assumes p.height is at least 1, since a zero height would make the upper bound fall below the lower one. I need to confirm that pictures with zero height never reach this point.

Tests should save uncompressed, compressed, and 1-bit pictures to a real file and to the growing memory output, then read them back and compare pixels. One case should write some bytes before the TIFF, to check that the offsets are relative to where the TIFF starts. Another should write something after it, to check that the stream ends up at the end. A pipe or another non-seekable stream should still produce an identical, valid file through the buffered path. The Growing cookie deserves its own test covering seeking back, overwriting, and seeking past the end followed by a write that zero-fills the gap. A tall, narrow image and a wide image with a single row should show that rows per strip stays within its bounds.